User and group entries inside a rule each reserve a text slot for the decimal form of their id ("uidstr", "gidstr"). That text is only asked for now and then, yet every entry carries the slot, and a rule may hold many such entries. The field table for these records also covers more than the wire form, so the encoder and decoder have to work from a trimmed copy of it. The wanted outcome is leaner user and group records whose field tables are exactly the wire form. Encoding, decoding and the id-text accessors should behave as they do today.

Today kUserFields and kGroupFields each list three fields: enabled, the id, and a String field for the id text. Since the SlotRecord layout comes from the field table, every TarvelleUser and TarvelleGroup carries a text slot. Because the wire form is only the first two fields, this file builds kUserWireFields and kGroupWireFields by taking the first two entries of each table, and encode and decode use those. The text itself is filled in through cachedIdText, which works out the decimal string once and keeps it under textKey ("uidstr" or "gidstr").

I am cutting the String field from both tables so they hold only enabled and uid, or enabled and gid. A table is then the same as its wire form. That makes the two first(2) copies pointless, so I drop them and pass kUserFields and kGroupFields straight to encodeFields and decodeFields. kApplHeadFields stays, since the appl list really is past the head. I could keep the trimmed copies with the text field left out of the table, but they would be equal to the tables and only add noise. The comment in the header should now say that the text goes to the map when it is asked for.

The open question is whether cachedIdText still works when "uidstr" is not a slot name. It reads through the object's generic key path. That path probably sends unknown keys to the value map, which is what the new header comment expects. I still need to check it in TarvelleObject and SlotRecord, along with whatever copies or compares values by field table. Tests should check three things. Encoded bytes for a user or group are the same as before, and a round trip brings back enabled and the id. uidstr() and gidstr() return the right decimal text on the first call and on later calls. A clone keeps the cached text or rebuilds it the same way.